Serving a field's stored picture as a small image is slow and memory-hungry. Today the whole picture is decoded at full size and only then shrunk to the requested box, which wastes time with large photos. Thumbnails should come out the same size and look essentially the same, but be much cheaper to produce.

Today SendFieldImage decodes the field's bytes with DecodePicture, which yields the full-resolution image. It falls back to LoadJpegFile(default_file) when that fails, and then runs ScaleIntoBox on whichever picture it has. For a large JPEG shown in a small box, most of the cost is decoding pixels that are thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 scale. So I want a decoder that fits into the box directly: DecodePictureIntoBox in the picture module, which sends JPEG to DecodeJpegIntoBox. Other formats keep decoding whole and then use ScaleIntoBox. The reduced scale must never go below the fitted size, and the final size comes from FitIntoBox on the picture's own dimensions, so output sizes stay the same.

In SendFieldImage the decoded field picture is already fitted, so ScaleIntoBox now runs only on the default-file fallback. Scaling twice would be wasted work. A test should check that boxes with zero or tiny dimensions, and boxes larger than the picture, give FitIntoBox's size, with pixels close to decoding whole and resampling.